In the simulated bench, pulse light (saturation pulses and pulse-curve pulses) does not saturate the leaf's reaction centres by its own law. I want each pulse's closing of centres to follow a hyperbolic saturation. Its intensity should be settable from the bench config, with a separate value for stressed leaves, as the other leaf parameters are. That way pulse fits can be tested against realistic leaf behaviour.

The leaf config section already reads qpHalfPar and stressedQpHalfPar through r.real with a default, a lower bound and an upper bound. That half-closure PAR describes continuous light, so nothing gives how strongly a pulse closes centres. The leaf model has to know when a pulse is running. So lightNow now sets pulseRun from the frame light's phase status, and LeafConfig gets pulseSaturationPar (default 80) and stressedPulseSaturationPar (default 40). The parser must read both, or users cannot tune them. I read them right after the QP pair, under the keys "PulseSaturationPar" and "StressedPulseSaturationPar", with bounds 0.01 to 1e5.

I don't use 1 as the lower bound, as the QP values do. The hyperbolic law divides by this value, so it only has to stay above zero. Very small saturation intensities should still be allowed. The model code that applies the law still needs a look. A test should check that a config file's value overrides the default. It should also check that out-of-range values are handled as r.real does for its other keys.